With a large catalog, around ten thousand tyres, rows or pairs, the main window is slow. Start-up and every refill of the six catalog lists take noticeable time. Opening one of the lists stalls for a fraction of a second on some styles, Fusion among them, and redraws are slow too. The window should stay responsive however long the catalog is. Each list should drop down below its box and show a screenful of items at a time. Stored selections should still pick the first item that matches but for letter case, and refills should still keep the user's choice.

Today `ZapolnenieForm` builds three sorted `QStringList`s and then calls `Refill` on each of the six combo boxes. `Refill` clears the box and calls `addItems`. Every box therefore owns its own copy of every entry, one item object per entry per list, so each kind of catalog is stored twice. `SelectText` runs `findText` with `MatchFixedString`, a linear scan, once for each of the six lists at start-up. The pair texts are made with `FloatToStr` on every pass. In the catalog, `FindPair` formats each pair it walks past on every lookup, and that probably runs on each redraw.

My plan is to give each kind one `QStringListModel`, owned by the window and shared by its two combo boxes. A refill then sets the string list once. Each box keeps its own selection over the shared model. I'll build the kinds one at a time and empty the old model before making the new list, so one kind's old and new copies are never held together. Because the lists are sorted case-insensitively with a stable sort, texts that are equal but for case sit next to each other. That lets `SelectText` find the first match with a `lower_bound` over the model's list using the same comparison. This relies on the model order matching `SortLikeAList` exactly, so that function has to move somewhere shared (a list-order header) and stay the only definition of the order.

The popup cost comes from styles that return true for `SH_ComboBox_Popup`. Those styles place the list over the box and size it to the widest item and to all items, measuring again at every opening. I could set a fixed view width or replace the view, but the cleanest fix is a small `QProxyStyle` that returns 0 for that hint and defers everything else. I'll make it from the application style's name and parent it to `Panel2`. It has to be created after the boxes so that, as their sibling, it is destroyed after them; a style deleted before its widgets would be a problem. Setting `setUniformItemSizes` on the list view also stops per-row measuring.

Refilling has to stay silent. A `QSignalBlocker` per call no longer fits, because the models are set separately from the selection restore. So I'll record each box's `blockSignals` result, restore the selections, then put back the previous state. Setting the model's list while the boxes are blocked also keeps the boxes from emitting index changes when `setStringList` resets the model. The restore logic is unchanged: find the exact, case-sensitive remembered text, otherwise fall back to position, clamped to the last item, or -1 when the list is empty or nothing was chosen.

For pairs, the catalog gets `PairText(i)`, which caches the formatted text per position along with the value's bits and the separator it was made with. The cache refreshes when either changes, so edits and separator switches stay correct. `FindPair` and the list fill both use it. `ClearCatalog` has to empty the cache, and `WalkFind` now passes the index. `FromCp1251` can write UTF-16 directly, since each cp1251 byte is one unit.

Tests should pin down two things. First, selecting from stored texts: a list holding "а", "А", "Б", "б", "Бв", an empty name and "Я" must sort stably and select the first item equal but for case. An empty stored text must select the nameless row, and texts that match no item ("3,90" against "3,9", or a tyre name absent from the tyre list) must select nothing. Second, a list of 300 tyres must open with a viewport no taller than `maxVisibleItems` rows, with uniform row heights, and must close cleanly.